Launching Zelfor while it is already open starts a second full copy, and both copies then write the same settings, so one quietly overwrites the other's. A second launch should instead bring the running window to the front (un-minimised and focused) and exit. If the running copy does not respond, it should say so on the console and fail rather than start anyway. Everything the program writes, such as settings and caches, should be private to the user. The platform fallback look should also cover tooltips, selection and placeholder text, and should match the app's theme.

Right now `main` builds the `QGuiApplication`, sets the organisation and application names, and calls `applyLook`. That function sets the font to "Noto Sans" and fills a `QPalette` with a hard-coded background and text colour for five roles. Then `Prefs::shared()` is read and the engine loads `Main.qml`. Nothing stops a second process from doing all of this alongside the first. Nothing constrains the permissions of the files Qt and our own code create.

The duplicate-process problem has to be solved before any setting is read. The moment `Prefs::shared()` runs, a second copy already holds its own view of the settings and will write it back later. So the check goes right after the application names are set and before the theme or prefs are touched. I want it wrapped in a small `SingleInstance` object whose `start()` returns one of three roles. With `primary`, startup continues as usual. With `handedOver`, another copy took the request and we return 0. With `unreachable`, something claims to be running but does not answer. For that last case a message to stderr and exit code 1 is more honest than silently starting a second copy, which is exactly the overwrite we are trying to prevent.

The running copy needs to react to a handover. I connect `SingleInstance::activationRequested` to a helper that takes the engine's first root object as a `QWindow`. It clears `Qt::WindowMinimized` from the window states, then shows, raises and requests activation. If there is no root yet, for example because loading failed, it simply returns. I make the connection after `engine.load` but before `app.exec()`. I expect the signal to be delivered from the event loop, so nothing should be missed, though that depends on how `SingleInstance` listens and is worth checking.

For file privacy, `umask(0077)` is the broad fix. It covers settings, caches and anything Qt writes, without chasing each write site. It goes first in `main`, before the `QGuiApplication` even exists, which needs `<sys/stat.h>`.

For the look, I drop the local palette in favour of `Theme::palette()` and `Theme::fontFamily()`. The colours then live in one place with the rest of the theme, and the palette can cover `AlternateBase`, `Button`, tooltip, highlight and placeholder roles that Quick Controls otherwise take from the platform. `QPalette` no longer needs including here, but `QWindow` and `<cstdio>` do.

Testing `main` directly is awkward, so the tests belong on `SingleInstance`. A second `start()` while a first is primary should yield `handedOver` and make the first emit `activationRequested` once. A stale or silent first instance should yield `unreachable`. A test of `Theme::palette()` should pin down the roles it sets.